The test's table of what is blocked when no collection is open is a hand-written list of every blocked command. Whenever a command is added to the viewer, someone has to remember to add it here too. If they forget, nothing fails, and the new command is simply never checked in the closed state. The expectation should instead cover every viewer command by default: all of them wait for a collection except the few that work with nothing open, and Undo waits for something to undo.

Today `Closed` is a literal map, from `EditCollection` through `CopyPicture`, that pairs each blocked command with `B::NoCollection`, and Undo with `B::NothingToUndo`. The commands that stay usable with nothing open appear only by being absent. That is the wrong way round. The open set is small and stable, while the blocked set grows with every new command. A command that is missing from the literal drops out of the closed-state check without anyone noticing, and `closedBut`, which probably starts from `Closed`, carries the same gap into every other scene.

I will build the map once, in an immediately invoked lambda so it can stay `const`. It walks every value up to `ViewerCommandCount` and marks each one `NoCollection`. It then erases the ones that really work with nothing open: NewCollection, OpenCollection, Exit, FollowMode, Settings, Help and About. Last, it sets Undo to `NothingToUndo`. Keeping the literal and just adding missing entries would go stale again. Naming the open commands makes the exceptions explicit, and anything new is blocked by default until someone decides otherwise. A short comment will state that rule.

The cast `ViewerCommand(i)` assumes the enum runs without gaps from zero up to `ViewerCommandCount`, and that the count is not a command itself. I still need to check that against the enum's definition. If the old list had left out a command that the code does not actually block, the tests will now fail on it. That is the point, but each such failure needs a look to see whether the code or the expectation is wrong. The test should pin down that, with nothing open, every command outside the open set is disabled for want of a collection, and Undo is disabled for want of a record.